The box-query grid only helps while one large island collects contacts. It is built and torn down per island, skipped for islands under a size threshold even when the world holds many bodies, and unusable the moment any body moves. Other box queries in a step still walk the whole registry. I want the grid to last a whole step, whenever enough bodies are registered, and to stay correct as bodies move. A registry change should simply end it. Query answers must stay identical to the registry walk in content and order, including bodies with extreme coordinates.

Right now solvePhysIsland builds the grid with physBuildBoxGrid only when the island has at least PHYS_GRID_MIN_ISLAND bodies and the registry has at least PHYS_GRID_MIN_BODIES. It drops the grid again after the collection loop. The file's header and the solver header both rest on one assumption: nothing moves while the grid lives. So every large island pays for a fresh build, small islands in a crowded world get the linear walk, and a query made anywhere else in the step gets the linear walk too. The grid cannot outlive the collection loop because a moved body would leave it answering from old boxes.

My plan is to build once per step in updatePhysWorld, before buildPhysIslands, whenever the registry reaches PHYS_GRID_MIN_BODIES. The grid is dropped after the stepping loop. To survive moves, setTm tells the grid about each moved body, and the grid enters that body again at its new cells. I considered unlinking the body's old entries, but buckets are singly linked chains through entries, so removal means walking chains. I also considered dropping the grid on any move, which would throw away most of the benefit. Stale entries are harmless because every candidate already goes through the exact overlaps test against the body's current bounds. A stale cell can only produce a candidate that then fails. Duplicates from old and new cells, or a body pushed onto the big list twice, should be filtered by the per-query seen stamp; that needs checking in grid_query.

To re-enter a body I need its registry index, so each body gets a queryIndex set during the build. A moved body whose queryIndex is out of range, or whose slot no longer holds it, means the registry changed. In that case I drop the grid rather than guess. registerPhysBody drops it up front, and unregistering probably needs the same because erasing shifts indices. With that, the old active flag goes away; physBoxQueryAccel being non-null is the live state, and the build clears it first.

Repeated insertion fills the hash table. I track how many buckets hold a key. When an insert would find the table more than half full, I rebuild everything at the current boxes instead. That rebuild sizes the table from both n times MAX_CELLS_PER_BODY times two and four times the previous occupancy, so it does not immediately trip the same check. The body being moved is included, since its box is already current. The old sizing of n times four was too tight once reinsertion exists.

Coordinates also need care. cell_of converts floorf of the scaled value straight to int, which overflows for a body far from the origin. A huge but finite box could also yield a cell range whose product misbehaves. I'll clamp the cell to plus or minus 1e6, so far-off bodies share the outermost cells. The exact test still sorts them out, and the int64 product check stays sound.

The test should build the grid over a world of a few hundred boxes. It should include a floor spanning many cells, mixed masks, and a sphere at 1e7. It should then compare each query against the same query with physBoxQueryAccel nulled, checking count and order, at both a small capacity of 5 and a full capacity. The comparison runs again after moving a third of the bodies while the grid lives, asserting the grid is still active. Finally, registering a body must leave physBoxQueryAccel null.